Every frame of the character's animation is drawn again from the full vector art. That is costly, and the repaint also covers the picture's wide empty margins. The character file cannot name the character, so layer and speech balloon are hard-wired to "Merlin". The file also accepts nonsense in its liveliness settings. I want frames built cheaply from pictures of the parts, looking the same as before and not using much memory. I want the name to come from the file, and bad settings rejected with a message naming the field. Speech should still group into the same balloons when the verdict arrives later, with no gesture between.

Today CharacterRenderer::draw sets up a QPainter and asks the QSvgRenderer to render each part's element on every call, so each animation frame costs a full vector draw. Moving that work into per-part pictures means a moving frame becomes a handful of transformed image copies. The renderer is growing a compose entry point for that, with forgetParts and partBytes beside it. The risk is that a part drawn once and then rotated or scaled no longer looks like the part drawn directly. So the tests have to measure how close the two are, not just check that compose runs.

In everyAnimationMovesHim I compare, for each animation, frame against compose into an image of the same size and ratio. I do this at device pixel ratios 1.0 and 2.0, at times 0, a quarter, half and three quarters of the duration. I sum absolute channel differences over red, green, blue and alpha and track the worst single channel. At rest, meaning an empty pose, the composed picture should match to rounding: a mean under 0.05 and a worst of at most 2. In motion resampling smooths edges, so I only demand a mean under 1.0 and skip the worst-pixel bound. The failure message carries the time, ratio, mean and worst, so a regression says where it happened. I also bound memory: partBytes after all this must stay under three times the byte size of one full frame at ratio 2.0. Without that bound the choice to keep enlarged parts at their enlarged scale could quietly blow up.

The renderer splits its transform into figureTransform and drawParts so that draw and compose share the pose logic, breath included. The comparison in the test therefore checks the picture path alone, not two diverging pose implementations.

Separately, CharacterLayer and Balloon hard-code the name "Merlin": one as the object name, the other in the accessible description "Merlin dice". Both now take the name, so balloonPagesLongTextsAndAnnouncesEachWord constructs its Balloon with u"Merlin"_s. Whatever builds these for real probably needs the same argument passed from the character data, and that still needs a look. The name becomes required in the file. badCharacterFiles_data gains a case with valid parts and a Greet animation but no name, expecting the error to mention "name".

The optional life block also needs guarding. A blink lasting as long as the interval between blinks (800 and 800) should be refused, and the error must mention "blink". A balloonWidth of 20, too narrow to hold a word, should be refused with "balloonWidth". A non-numeric breathStep like "slow" should be refused with "breathStep". I share one greets fragment across these rows so each differs only in what it tests. The loader side of this lives elsewhere, and I'll make sure each message names its field.

Finally, speechKeepsOrderAndTimeWhateverTheSound always called Play("Greet") between the question and the verdict. That hid the case where the verdict is spoken by a later event handler with nothing in between. I add a greets column, true for every existing row. There is a new Plays row for each engine where greets is false, and the test calls QCoreApplication::processEvents instead of Play. The expected balloons stay "4 per sette" and "Sbagliato 28", which pins down that the verdict still opens its own balloon in order and on time.